fenwa-cli checks a command's arguments only as text (addresses, numbers, JSON). When it is aimed at several terminals, it does not work out the value each one gets by the rules the workbench's pages use. A bad batch can therefore get partway through before failing. The CLI should check a command against the whole batch and derive every target's value up front. If anything is wrong, nothing is sent.

Today the header declares a flat CliCommand table entry with a name, an argument count, the usage text and a "reads" flag. The same header also declares validateCliArgs, plus address helpers: isIpv4Text, isMacText, normalizeMac, nextMac and nextIpv4 (last octet plus one, 255 wraps to 0, no carry). Validation only looks at one set of arguments, and batch stepping lives in these CLI-local helpers. As a result, the CLI can drift from the workbench's per-page rules. Deriving per-target values there would duplicate logic that belongs to the terminal layer.

I will move the command table into its own header. Each entry gets a plan function that takes the arguments and the batch count. It either returns a runner that handles target number index, or returns an empty runner with an error set. Search has no plan because it addresses no terminal. The address and value helpers move to FenwaTerminal so the CLI and the workbench share them, so parseCli calls FenwaTerminal::isMacText for --mac. This header keeps parseCli, cliUsage and the SIP/RTP JSON parsers, and it includes the new commands header so existing users still see CliCommand. Every caller of validateCliArgs and the old helpers probably needs a look. Tests should pin that a batch whose stepped MAC or IP values fail is rejected before any send, that the usage text still lists every command, and that set-mac prints newMac for each target.